When the framing analysis is stopped, either through cancelAll or because the analyzer is destroyed at application exit, the background worker can still be running. It can keep running after the stop returns and can still report progress or completion afterwards, even though nobody is waiting for that result any more. Stopping should only return once the worker has actually finished, however long it takes to notice the cancel flag. Nothing the worker reports after the stop should reach listeners. Otherwise shutdown can race a live thread and cancelled analyses can leak stale signals.

The analyzer runs its job on another thread and passes in a cancel flag, a progress callback and an error string. Stopping probably sets that flag and then waits only a bounded time, or not at all, before letting go of the job. A worker caught inside a long step, such as decoding or face tracking on a slow file, checks the flag only between steps. So it can outlive cancelAll or the destructor and then call progress or return a result. Those calls would be delivered as analysisProgress or analysisFinished after the caller believes everything has stopped. In the destructor case they could also touch an object that no longer exists. The fix I want is for the stop to block until the worker has really returned, and to drop anything the worker says after the stop.

To pin this down I use the test hook FramingAnalyzerTestAccess::setJob to replace the real job with one I control. It marks that it started, spins until cancel is set, then sleeps for a configurable delay. After that it calls progress(50) on purpose, records that it returned, and hands back a valid FramingAnalysis. One data row cancels with no delay. The other destroys the analyzer while the worker keeps going for 5500 ms after the stop. That delay is deliberately long enough to outlast any short grace period the stop might have, so "however long it takes" is actually exercised.

Right after cancelAll or reset, the test checks that the worker has already returned, with no retry. It then waits briefly so that any queued cross-thread signals would get delivered, and requires zero progress and zero finished emissions on the spies. The analyzer's stop path needs changing so that it waits without a timeout and ignores late callbacks. The slow row makes the test take several seconds, which I accept.